The renderer can save a picture only as TGA, BMP or PPM. Users want PNG output as well, chosen with -png on the command line or "png" as the output type in a scene. PNG files are compressed and open in almost any viewer, so they save a conversion step. A PNG picture must behave like the existing formats. Rows may arrive in any order and from many threads. Bad rows are refused. The file name and resolution are announced. A picture too large to hold is refused at once. An earlier picture with the same name is kept until the new one has been written in full.

Today the image writer knows three output types, kTga, kBmp and kPpm, numbered 0 to 2. typeName maps each number to its extension through a three-entry table. Every test in this file that should hold for all formats loops over exactly those three values. A fourth format therefore needs a new enum value, kPng = 3, and a fourth entry "png" in the name table so that SCOPED_TRACE output and the file-name checks work.

What PNG needs from the writer is close to what PPM needs. The in-place reordering test shows that for TGA and BMP, writeImageLine swaps the bytes of each three-byte pixel in the caller's buffer, so {1,2,3,4,5,6} becomes {3,2,1,6,5,4}. For PPM the buffer is left alone. PNG also stores the channels in the order the renderer gives them, so the caller's row should come back untouched for PNG just as for PPM. I'll widen that expectation to cover both and keep the swap for TGA and BMP.

Rows can come from several threads and in any order, as RowsFromManyThreadsAtOnce and RowOrderOfArrivalDoesNotMatter require. So I can't feed rows to the PNG encoder as they arrive. The encoder wants rows top to bottom, and the whole image has to be held until closeImage. Reusing the existing buffered path, and encoding only at close, is probably the simplest way and keeps the threaded behaviour identical. Streaming rows straight to libpng would break on out-of-order rows.

The failure paths need care. The encoder can fail inside the library, for example when it runs out of memory, even though every write to the stream went through. The replacement-file logic then has to be told that the content is incomplete. Otherwise it would commit a broken file over the previous picture. The safe-file tests cover a failReplacement call. After it, commitReplacement returns -1, reports "could not be written (libpng: out of memory)" and leaves the old file in place, and the next replacement starts clean. The PNG writer should use that rather than its own error handling. The command-line side also has to accept -png and "png" as an output type. Huge resolutions must be refused at once for PNG as for the others, and unusable output paths must give the same "could not be created" message with the .png name.

In this file the PNG cases go into the loops that already cover the other formats. One test renders in order and shuffled and expects identical bytes. One renders from eight threads. One refuses rows outside the picture and calls with no image open. One checks the announcement of file and resolution. One checks that the previous picture survives until the new one is complete. Because the tests compare render outputs with each other rather than with fixed PNG bytes, they don't depend on libpng's exact compression output, which is what I want.

There are a few edge cases. The announcement must use the .png extension. A refused row must still leave a PNG identical to a well-formed render. The interrupted-write case must leave no temporary file behind for PNG, as the queue-too-small test in the bad-input suite now also checks.